The tests for the customer record window still use Portuguese names that no longer fit the code they test. The test class is called TstClientes, and two data-driven slots are called gravarChecks and senhaPagto. The calls to the window's editing-state query also use its Portuguese name. The rest of the C++ API is moving to English names, so this test should follow. It should read in the same language as CustomerRecordWindow and keep compiling as the window's API is renamed. What the tests check, and the Portuguese text users see, must stay exactly the same.

Today the suite is a QObject subclass named TstClientes, and QTEST_MAIN runs it from the file whose moc output is tst_customerrecordwindow.moc. Its private slots mix English and Portuguese names. Most are already English, such as newCustomerDrawsCardNumber and typedCardNumbers. Two data-driven pairs are not: gravarChecks with gravarChecks_data, and senhaPagto with senhaPagto_data. In several places the tests ask the window whether it is in edit mode by calling w.editando(). This happens after clicking btIncluir, and after btSalvar whether the save succeeds or fails. duplicateTypedCardKeepsValues calls it too.

The need comes from a wider rename of the window classes' C++ API into English. The sibling tests move the same way. The postcode test now connects PostcodeDialog::addressChosen to CustomerRecordWindow::takeAddress, and it calls c.editing(). The purchases test uses salesRows() and productSalesRows(). Once CustomerRecordWindow exposes editing() instead of editando(), this file stops compiling. So the calls have to change with it. The class name and the two Portuguese slot pairs should also be renamed so the whole file reads one way: TstCustomerRecordWindow, saveChecks, paymentPassword.

I considered leaving a Portuguese alias on the window so old call sites keep building. That would keep two names for one query, and the other tests are being moved over directly anyway, so I won't do it. I also won't translate everything in sight. The widget members (btIncluir, btSalvar, dbCliente, dbCidade, chkInativo, dbCartaoAdicional, edSenha) stay as they are. So do the "destacado" property, the SQL table and column names, and the message texts like "Mensagem" and "Senha incorreta!". The tests use object names, the property and the message texts as behaviour, since they compare focusWidget()->objectName() and exact message text. Changing them here would change what is being verified, not just its spelling. The leading comment "Cadastro de Clientes" names the screen as users see it, so it stays too.

The data-driven slots need care. QTest finds a slot's data function by appending _data to the slot name. So saveChecks_data and paymentPassword_data must be renamed in step with their slots, both in the declaration and in the definitions. Otherwise the QFETCH calls fail at run time rather than at compile time. Every out-of-line definition must carry the new class name as well, including init, cleanup and purchasesWindowFollowsRecord. The QTEST_MAIN argument must also change. The moc include stays the same because the file name does not change. The data row names and column types stay the same, so the rows keep their identities. Anything that selects tests by function name, such as command-line filters in scripts, probably needs a look, since the function names change.

Beyond this file, the window's header and source must provide editing() in place of editando(). The PostcodeDialog and CepDirectory renames, and the purchases window's row accessors, have to land together with their tests. Otherwise the test targets won't build. I should also search the rest of the tree for any remaining callers of the old names.

As for testing, no new assertion is needed. This is a rename, and the right check is that the suite builds and runs the same slots and data rows as before, with the same results. The edit-state checks in saveChecks and duplicateTypedCardKeepsValues still confirm that a rejected save leaves the window editing, with the row count unchanged, and saveChecks also checks that focus lands on the expected field. paymentPassword still checks that the wrong password gives "Senha incorreta!" and the right one gives no message.